Sorting a directory listing of many files with long shared name prefixes, such as numbered game sets, costs more than it should, because every comparison walks the common prefix a byte at a time. I want comparisons to be faster on such names while the sort order stays exactly the same: ASCII letters folded to upper case first, then raw bytes as the tie-break.

ListingNameLess orders names by folding ASCII letters to upper case and, when the folded names are equal, falling back to the raw bytes. The existing test pins that order on short names, and those names barely exercise the shared-prefix path. I plan to let the comparison pass over a long common prefix eight bytes at a time and drop to the byte-wise fold only where the chunks differ. That speeds up large listings without building folded copies of every name or changing the ordering rule. The risk is that a chunk can differ only in letter case and still be equal once folded, so the fast path must not treat it as a real difference.

The test should pin the cases a chunked compare can get wrong. A digit that differs past the first eight bytes must decide the order. Mixed-case names that differ later must still be ordered by the folded bytes. Names that are equal but for case must fall back to raw bytes, which puts upper case first. A shorter name that is a folded prefix of a longer one must sort first. A case difference in the tail after a full eight-byte block must still be folded. I should check every pair both ways, so the relation stays strict and asymmetric.